After an item is loaded from a ROM, the editor shows its fields but not the game's own description of it. Users want to see that description, such as "The best BALL. It never misses.", by hovering over the Item area. This should work in both the Win32 and the Qt editors.

Today OnLoad fills the fields and only enables or disables the ASM frame, and result.description goes unused. In Qt I can put a tooltip on the FrameItem group box. In Win32 a group box does not take the mouse, so the tip has to go on the controls inside it: the Item combo box, its edit child (taken from GetComboBoxInfo's hwndItem, since that child covers most of the chooser), and the Load button. A small ControlTips class owned by Editor will register those windows and change the text on each load. I'm exposing it through an ItemTips() accessor so tests can reach the tooltip window.

The description probably holds a line break. The Win32 test expects "\r\n" and Qt expects "\n", so how each toolkit converts it needs a look. The Win32 test should ask for the Load button's tool with TTM_GETTEXTW and compare the text. The Qt test should compare the FrameItem tooltip after Load.